On Windows, a temporary file that is still open cannot be removed when the program is interrupted, because the runtime's open shares no delete access. The descriptor layer should let a file be removed or renamed while descriptors to it are open, as POSIX does, so interruption cleanup works.

Today the descriptor layer's header says that on Windows the calls are the C runtime's own (_open and the rest), and elsewhere they are built over POSIX. The runtime's _open does not share delete access. Windows will not remove or rename a file while any handle to it withholds that sharing. So the replacement temporary, opened straight through ::_open in FileReplacement::Create, cannot be unlinked by the interruption cleanup while it is still open. I will open the file with CreateFileA the way _open would, sharing read, write and delete, and hand the handle to the runtime as a descriptor. Patching only the replacement code would leave every other opener with the same problem.

This open now has to refuse flags it would not honour. It also has to map system errors to the errno values _open gives, so callers see no difference. FileReplacement::Create should go through crt::open. The header comment needs to describe the new open and state the guarantee: a file can be removed while it is open, and it goes away when the last descriptor closes. The tests should pin down each flag combination on a missing and on an existing file, an invalid access mode giving EINVAL, and the errors for a missing folder and for a directory opened for writing.